The journal's table widget is named TColorStringGrid. That name describes only one of its features, the per-cell colour hook. The widget is really the journal's grid. It also draws cell marks, opens an in-place editor with completion, widens its number column and fits its columns to the window. The form holds it as MainGrid, which says nothing about what it shows. I want the widget, its helper delegate and header, and the form's member all named after the journal. Anyone reading the form, the norm-marks code or the grid's own header should see at once what this grid is.

Today the header declares TColorStringGrid as a QTableView subclass. It carries the callback types TColorEvent, TCellMarkEvent, TSelectCellEvent, TGetEditTextEvent and TEditorCreatedEvent, and every one of them takes the grid as its Sender. The class befriends ColorGridDelegate, which in the implementation file paints data cells through the grid. A sibling ColorGridHeader paints the caption row. The form creates the grid as MainGrid with the object name "MainGrid", hooks OnEditorCreated, passes it to TNormMarks and TSelectionStatusLabel, and passes its font to the printout. So the colour name is spread through the callback signatures, the delegate and header classes, and every lambda that accepts a Sender.

I mean this as a pure rename, with no change in behaviour. TJournalGrid replaces TColorStringGrid in the class, the constructor, the forward declaration and every callback type's Sender parameter. The friend and the delegate become TJournalGridDelegate, and the header class becomes TJournalGridHeader, so the helpers read as parts of the same widget. I also considered keeping a using-alias for the old name to ease the transition. I prefer to update every use, because a second name would keep the misleading one alive. The type names, such as TColorEvent and TCellFont, really do describe colour and font, so they stay as they are.

Outside the header, TNormMarks' constructor takes a TJournalGrid&, and its two lambdas assigned to OnGetCellColor and OnGetCellMark must name the new type in their first parameter. In the form, the MainGrid member becomes JournalGrid. I also change the setObjectName string to "JournalGrid" so that it matches. That string is the one thing with a runtime effect. Anything that looks the grid up with findChild by name, or a stylesheet selector, or a saved-state key, would probably break quietly, so I still need to search the tests and any .ui or style files for "MainGrid". The form also uses the grid in CommitGridEditor, FormResize, setTabOrder, setFocus, FollowAppendedRows and AttachJournalGrid, and all of those need the new name. Other files that mention the old class, such as TSelectionStatusLabel, AttachJournalGrid, FollowAppendedRows and the tests, need a look as well.

Since nothing should behave differently, the test is the build plus the existing grid tests, updated to the new type. Any test that finds the central widget by object name should now look for "JournalGrid" and find a TJournalGrid. A grep afterwards should turn up no TColorStringGrid, ColorGridDelegate, ColorGridHeader or MainGrid anywhere.